Several test files no longer match the project's formatting style. Some lines run past the column limit, brace lists are wrapped by hand in uneven ways, and calls that take a lambda argument are laid out differently from one test to the next. Running the formatter over these files therefore produces a large unrelated rewrite, which buries real edits in reviews and fails any format check. The tests should be brought to the formatter's output exactly as it stands, with no change to what any test checks, so that later edits show only their own lines.

The play tests mix several layouts. MaskHash keeps its inner loop and body on one over-long line. The kSealed table is wrapped by hand at arbitrary points, and kClock sits on one over-long line. The cases struct in the difficulty test spreads a two-field declaration over three lines. Every TickUntil call squeezes the screen, a lambda and the tick limit onto one line, and in the banner test that includes a two-statement lambda body. None of these is wrong in itself, but none is what the formatter produces, so anyone who formats the file before an edit also picks up all of this noise.

The fix that fits is to run the formatter over the files and accept whatever it emits, rather than hand-tune a few lines. Hand-tuning would leave the file still differing from the tool's output, and the next person to format it would meet the same problem again. Where the tool's choices look odd, I still take them. It puts "play," on a new line after "TickUntil(" when a lambda is not the last argument. It collapses the cases struct onto one line. It lines up the trailing comments in the damaged-bytes array and spreads the expected log vector into columns. The point is that the output stays stable, not that it looks its best.

The same drift exists beyond this file. The sound test has the same TickUntil calls and a hand-wrapped level list. The flood golden test has a long INSTANTIATE_TEST_SUITE_P with comma-joined WallBox and AddWall calls. The frame test has over-long Draw and OnEvent overrides, a long for loop with an EXPECT_FALSE body, and an over-long WriteLevel call. These should be formatted in the same pass so the whole test tree is consistent. Any other test file that fails the format check probably needs the same treatment, and that still needs a look across the project.

The risk to watch is an edit that changes meaning, and I should check the result with that in mind. Wrapping an initializer list must keep every cell, flag and coordinate. Reflowing a lambda must keep both statements in the banner test, so that last is still updated before the phase check. The trailing arguments must keep their values and order: the tick limits such as 20, 200, 500 and 5000, and the Keys or PlayKeys argument. Comma expressions like "b.WallBox(...), b.WallBox(...)" are broken with a continuation indent, but they remain single expressions, so the order of the calls is the same. The comments tied to specific lines, such as "cut short" and "trailing bytes", must stay on their own lines after realignment.

Nothing outside the test sources has to change. No production code is touched, no helper changes its signature, and the expected values in the golden cases, the log sequence and the mask hashes stay the same. If the formatter's settings are updated alongside this work, that affects only layout.

For verification, the test suite should build and pass exactly as before, since no assertion or input changes. Running the formatter again over these files should leave them byte-for-byte unchanged, which confirms they now sit at its fixed point. A format check in the build or review flow would hold that state from here on. No new test is needed, because the behaviour under test is untouched.